When the set of items inside a watched window changes, for example when a list opens, closes or is rebuilt, screen readers on Linux do not reliably learn of it. The single "children reordered" notice sent today reaches them over AT-SPI malformed, so Orca and similar tools can go on describing items that are gone or never announce the new ones. Screen reader users should hear about each item that appears or disappears, so they can find and use what is on screen. The window's first appearance should stay quiet, as it is today.

Today TreeNotifier::Check snapshots the host's accessible children as raw interface pointers. When the snapshot differs from the stored one, and the stored one was not empty, it posts one ObjectReorder event on the host widget. That is the notice that arrives broken at AT-SPI, so assistive tools get no usable word that anything changed. What does reach them as a change of the children is a created or destroyed event on the child itself. So I want to diff the old and new sets and tell each child that came or went on its own, rather than keep trying to fix up the reorder event.

To tell a child about itself later, I need a handle that outlives the moment of sampling, so I keep QAccessible::Id values instead of pointers. ChildrenOf has to skip null children, because it can no longer push a null into the list. For each child I tell, I resolve its id back with QAccessible::accessibleInterface. If the id no longer resolves, or the interface is not valid, its widget has already been deleted and Qt announced the removal then, so I stay silent rather than send a second, hollow event. I swap the snapshots so the old set is still at hand for the comparison, send the destroyed events first, then the created ones. The empty-snapshot guard for the first showing stays as it is.

The focus ring's NotifyEntry, which sent a Focus event for the list entry the arrows reached, is removed along with this. Tests should pin down that adding an item yields ObjectCreated for that item only and removing one yields ObjectDestroyed while it is still valid. No event should come when nothing changed or on the first showing, and none for a child whose widget is already gone.